When a program runs on the web page, only the files in the documents folder outlast the page; anything saved elsewhere in the device's file system is gone once the page is closed. The Open and Save As pickers still let a person climb above Documents with "[..]", start in a folder the program asks for outside it, or type a name or full path that leads elsewhere. A file saved this way looks saved and is then lost. On the web page, the pickers should stay within Documents, and a name that leads out should be refused with a message explaining why.

Today the picker state holds the folder shown, and read_folder puts a ".." row first in every folder except "/". enter_folder goes to the parent, or to the canonical child, whenever the target is a folder. confirm takes a typed name relative to the shown folder, or an absolute path as it is, and either enters it as a folder or uses it as the file. choose_start picks the request's initial folder, falling back to the documents folder. So nothing keeps a person inside Documents, and nothing in the picker knows that a backend only keeps Documents.

The knowledge of what lasts belongs to the backend, so I am adding a virtual keeps_only_documents on Backend. It returns false by default and true in the browser backend. The picker asks device().m_backend once, in run_picker, and stores a bound: the canonical documents folder when the backend keeps only Documents, otherwise empty. Storing the canonical path matters, because every check compares canonical paths. A symlinked home would otherwise make Documents look like it lies outside itself. I could hide the ".." row and nothing else, but typing "../x" or an absolute path would still get out. So the bound has to be checked at each place a folder is entered or a name is accepted, through one helper, within_bound. That helper accepts the bound itself or anything beginning with the bound plus "/". Comparing against the bound plus "/" rather than a bare prefix keeps "Documents2" from counting as inside.

Edge cases come next. read_folder drops ".." when the folder equals the bound, so there is no way up from Documents. enter_folder refuses targets outside the bound, which also covers a symlinked subfolder that resolves elsewhere, since the target is canonicalised first. In confirm, a typed name is checked by canonicalising either the name itself, if it is a folder, or its parent. A file that does not exist yet still gets a real folder to test. If the parent does not exist, canonical returns empty, and that fails the bound check too, so it is refused rather than created somewhere odd. The refusal is a message box titled "File" telling the person to choose a name in Documents, and the picker then stays open. In choose_start, any start folder outside the bound is replaced by the bound. An empty folder, as when Documents could not be opened, also fails the check, so it becomes the bound. If the bound itself were empty, within_bound would pass everything, so that case needs no special handling.

If Documents cannot be resolved in the browser at all, canonical returns empty and the bound is empty, so the picker behaves as before. That seems acceptable rather than blocking every save.

Tests need a way to flip the behaviour on the headless backend. I will give it an overridable flag and expose keep_only_documents in the test device helpers.

The test should run a Save As whose initial folder lies outside Documents. It should check that the folder line shows Documents and that the rows are just the inner folder, with no "[..]". A name in Documents and a name in a subfolder should both succeed and hand back the full path. "../out.dat", a full path under the test root, and "/tmp" should each bring up a window titled "File" and end in Cancel.